When a dialog shows data that comes from an offline copy instead of a fresh server answer, nothing tells the user. Each dialog should show a line below its toolbar saying its content is an offline copy, and hide that line while the data is fresh. Without it, users may act on stale data without knowing it.

The dialog base header declares a toolbar, a content area and a request tracker, but no place for an offline indication. Edit dialogs are about to show cached answers first, through AskCached in DispatchRequest, and then call ShowStoredAt on a notice. So the base class has to own one notice for all dialogs. I add a forward declaration of TOfflineNotice, a non-owning pointer FOfflineNotice that starts as nullptr, and a protected accessor OfflineNotice(). The constructor creates the notice with the dialog as its parent and inserts it into layoutDialog just before layoutContent. Qt's parent–child ownership frees it, so a raw pointer is enough and there is no unique_ptr like the one FUi uses. The list frame gets its own notice the same way.

The pointer stays null until the constructor reaches that point, so anything that calls OfflineNotice() earlier would get a null pointer. Code that runs early probably needs a look. Tests should check that the notice sits between the toolbar and the content, that it is hidden while there is no stored time, and that a copy answer shows it while a fresh answer hides it.